Scans can now check files against signature lists loaded at run time as well as the built-in rows, but the JSON run log does not say which signatures a run used. An auditor reading a report cannot tell which built-in version or which extra lists a scan relied on. Each run's record should name those, and each loaded list should get its own record.

Today WriteRunRecord emits the tool, host, command line and action, then one root record per PATH or image. It knows nothing about signatures, because the scanners were fed a bare SignatureTable from BuiltInSignatures(). With ScanOptions now holding a SignatureSet (the built-in rows plus the lists the driver loads from repeated --signatures FILE options), I am adding a `const SignatureSet*` parameter to the declaration. On the run record go builtin_rows, builtin_version and signature_lists. Then, before the root records, a signature_list record goes out for each list, carrying its path, sha256 and row count.

I am using a pointer and not a reference so that commands that are not scans can pass null and keep their record unchanged. A set that has no lists still writes a count of 0. The header comment needs to say all of this. Every caller has to be updated, and those outside this header probably still need a look. A test should pin down three things: the run record's fields, the signature_list records in load order and placed before the roots, and the unchanged output when the set is null.